In a Wayland session, the studio's global hot keys cannot be grabbed. The hint telling users to bind each shortcut in the desktop's keyboard settings to a gdbus command goes only to stderr. Most users never see stderr. The hint should also appear in the application's own log, once and under a hot-key category, so that the logs view in the app shows it.

Today the manager prints the Wayland binding hint with qInfo in explainWaylandBinding, guarded by m_explainedBinding so that it prints once. The manager has no logger, so the text never reaches the application log. In the services file, HotkeyManagerAdapter builds its manager with no arguments, and globalHotkeys takes nothing. The cause is plain: the logger that standard() already builds and hands to the recorder and the remote server never reaches the hot-key code. I will add an optional logger to the manager's constructor and to globalHotkeys, defaulting to nullptr. That keeps existing callers and tests that build a manager directly working. HotkeyManagerAdapter gets an explicit constructor that forwards the logger, and standard() passes services.logger.

The hint text is built once. It still goes to qInfo, and if a logger is present it also goes to info under the "hotkeys" category. Logging only to stderr, or only to the log, would lose one audience. With a null logger, the behaviour stays as it is now. A test should set XDG_SESSION_TYPE to wayland, register two hot keys, and check three things. There should be exactly one log entry, in the "hotkeys" category. The message should contain the gdbus call. It should end with the first shortcut. The test should skip when no session bus is exported.